Long font file names in the browse file list get cut with "..." when they don't fit the list's width, and there is no way to read the whole name short of widening the window. The current-font path label above the boxes has the same problem when a deep folder path is cut. Hovering over a cut entry or a cut path should show the full name as a tooltip. Entries that fit should show no tooltip, so the list stays quiet. This matters because DejaVu-style families have many long, similar names that can't be told apart once they are cut.

Today the list's item delegate only sizes and paints entries. It has no tooltip behaviour, so the view falls back to the model's tooltip data, and the file list probably sets none. The path label fits the file name into its width by eliding the middle, then sets that as its text, and the full name is lost to the user. I want to catch tooltip events in the delegate and decide from geometry, not from the model. The view knows the cut only at paint time, so I repeat the sum: init the style option and shift the rect by the depth indent the way painting does. I ask the style for the text sub-rect, less the focus-frame margin plus one pixel on both sides, and compare it with the font's advance of the text. If it overflows I show the text; if not I hide any tooltip and still return true, so a stale tip doesn't linger. Setting tooltip data on every model item would be simpler, but it would show tips on names that fit, which is what we want to avoid.

For the label, a switch for full-name tips is enough. When the fitted text differs from the file name, the tooltip is the file name; otherwise it is empty. Turning the switch off clears the tooltip. fit() already runs on resize and on setFileName, so the tooltip follows the width.

One catch shows up while doing this. A folder path ends in the separator, so its last piece is empty, and the fitting can end up as a bare ".../". I'll wrap fitPath so that in that case it keeps the folder's own name, with ".../" in front if there is room.

The test copies the machine's DejaVu fonts into a deliberately deep folder and opens it. For each item it scrolls it into view, hides any tooltip, sends a ToolTip help event at the item's centre and reads QToolTip. Names wider than the viewport must show themselves whole. Names under half the width must show nothing; the band in between is skipped so that margins can't make the test flaky. It needs at least one of each kind. Then it clicks a file and checks that the current-font label is cut with "..." and that its tooltip is the full file name.